The block-wise Shift_JIS scanner is slower than it should be when it also checks that each two-byte character is mapped. For every lead byte in a 64-byte block it works out the JIS row and cell through several data-dependent comparisons and then reads the validity bitmap. On Japanese text almost every other byte is a lead, so this per-pair work dominates. The verification should become cheaper per pair and free of branches on the byte values. Its answers must stay exactly the same for every lead and trail the scanner accepts, with or without the code page 932 extensions.

In verifiedPrefix, once a block has no structurally bad bytes and verifyCharacters is set, the code walks every set bit of `leads` except bit 63. It also handles a lead carried over from the previous block, paired with b[0]. For each pair it calls sjis::checkedPairMapped, the helper kept in the shared header. That helper computes pairRow from the lead with a ternary on 0xA0, then picks the first or second row on `trail >= 0x9F`. It then picks the cell with a further ternary on 0x7F and hands row and cell to jisMapped. That is three selections driven by input bytes per character, inside a loop that already runs once per lead. The compiler may turn these into conditional moves, but it may not, and on mixed text they can mispredict.

The mapping from bytes to a bit position splits cleanly. The lead alone decides the first row of its pair. The trail alone decides the cell, and whether the pair's second row is used, which in bit terms only adds kRowBits. So I can precompute two 256-entry constexpr tables at compile time. The lead table holds (pairRow − 1 − kJisMappedFirstRow) * kRowBits. The trail table holds the cell's bit offset: b − 0x40 for 0x40–0x7E, b − 0x41 for 0x80–0x9E, and kRowBits + (b − 0x9F) from 0x9F to 0xFC. For every trail this matches the old cell − 0x21, which I take to be how a cell sits in its row given kRowBits = kJisMappedRowBytes * 8. The bit is then one add. Rows past the mapped area are rejected by `bit < kMappedBits`. The index is clamped to 0 in that case so the bitmap read stays in bounds without branching. I keep the old call sites as they are and swap only the helper they use. Vectorising the lookup would be the heavier alternative, and the scalar loop over set lead bits is already what the code is built around.

There are edge cases to check. The tables are zero for bytes that cannot lead or trail. That is fine only because the lookup runs after `bad == 0`, and I need that to hold for the carried lead too. The carry is set from a lead in the previous block's last byte, so it should qualify. The entries are uint16_t, so I need to confirm that kMappedBits and the largest lead-plus-trail sum fit. I also need to confirm that kJisMappedFirstRow is not above the lowest row a lead produces, otherwise the lead-table subtraction wraps. The old jisMapped may also have handled rows below the mapped range, and that needs the same scrutiny.

Moving the lookup here means this file includes japanese/JisValidity.h directly. The header that held checkedPairMapped no longer needs that include, and the helper can go. Before deleting it I have to look for any other callers, for example a scalar step routine.

A test should compare the new lookup with sjisPairMapped exhaustively. It should cover every lead in 0x81–0x9F and 0xE0–0xFC and every trail in 0x40–0x7E and 0x80–0xFC, against both the plain JIS X 0208 bitmap and the code page 932 one. Block-level tests should pin the carried lead across the 64-byte boundary. They should also cover pairs that fall in rows beyond the mapped range, and unmapped pairs landing in every position of a block.